The certificate test in which the engine replaces its network process mid-load can crash or corrupt later attempts. Each attempt keeps its "end the network processes at each refusal" state on the stack, but a signal hook and queued idle callbacks still point at it. This happens when an assertion returns early, or when an attempt finishes with an end still queued. Two refusals close together can also queue two ends at once. A failed attempt should fail cleanly, leave nothing behind for the next one, and keep the same expectations on how many ends happened and whether each came in time.

Today the test declares a small `Replacing` struct before the loop, makes one in the loop body, and adds an emission hook on `load-failed-with-tls-errors` with `&replacing` as its data. When the hook sees a refusal for our view while `left` is not zero, it decrements `left` and queues a high-priority idle. That idle calls `networkProcessesEnded()`, folds the result into `inTime` and bumps `ended`. The hook is removed only after `spinUntil` for the load's end returns. Nothing ever removes a queued idle.

That leaves two ways for stale pointers to outlive the attempt. First, any `ASSERT_TRUE` between adding the hook and the removal returns from the test body with the hook still in place. That includes `ASSERT_TRUE(asked)` on the held path. The next refusal from any view then reaches a hook whose data is a dead stack frame. Second, even on the normal path, an idle queued by a late refusal can still be pending when the iteration's scope ends, and it runs against a destroyed struct. There is also a smaller flaw. Two refusals before the main loop turns queue two ends, and both spend a `left`, though only one turn of the loop passed.

I want the hook and its pending end owned by one object whose lifetime is the attempt's scope. A class, `NetworkEndsAtRefusals`, takes the view and the number of times. Its constructor looks up the signal and adds the hook. Its destructor removes the hook and, if an idle is still queued, removes that source too. Every early return from an assertion then cleans up by itself. I could instead keep the struct and scatter removals before each assertion, or use a scope guard lambda beside it. Either way the bookkeeping of the pending source id still has to live somewhere, and a class keeps the hook, the counter and the source together. The callbacks become static members, since the hook and `g_idle_add_full` need plain function pointers.

The hook keeps returning TRUE so it stays installed for later emissions. It now also ignores a refusal while an end is already pending: `left_` is not decremented and no second idle is queued. So each end corresponds to one loop turn. The idle clears `pending_` before doing its work, so the destructor never removes a source that has already run. With `times` of 0, as in the held case, the hook is installed but never acts, which matches what the test did before. `ended` and `inTime` stay public, since the test reads them.

In the test body I keep `engineView()` and its `ASSERT_TRUE`, construct `replacing` from it with `whileHeld ? 0 : 5`, and drop the explicit `g_signal_remove_emission_hook` after `spinUntil`. The class's comment carries the note about ordering: the emission hook runs before the view's own handler, so the end lands before the view reads the refused load's end. Other pieces, like the way the bound finds its network process, are changing alongside. The test's expectations should not depend on them beyond `networkProcessesEnded()` still working as before, which I should check.

The test should still pin down that `replacing.ended` is at least 1 when refusals are ended and that `inTime` stays true. With the cleanup in the destructor, a failing assertion in one attempt should now report as a plain failure. It should not turn into a crash or corrupted counts in the next attempt of the loop over bounds and held or unheld cases.